The data-packet builder in the simulator's packet layer takes only a list of sensor addresses and fills in each unit's pose words itself from the simulator. That ties the wire-format code to the simulator, and it makes the layout test circular: it can only compare each record against the simulator's own word function, never against fixed bytes. I want the packet builder to write exactly the unit records it is given, each an address plus six pose words, so the layout test can check literal bytes, including negative and extreme word values and how the address byte is written.

Right now makeDataPacket gets a packet index, a vector of sensor addresses and an aux record. For each address it writes a 14-byte record whose words come from Simulator::unitWords(address, index). The DataPacketLayout test mirrors that: past the header it only checks the address bytes at 16 and 30, then loops over both units and compares each word with what unitWords returns. A mistake in the word encoding would probably show up identically on both sides, so the test cannot catch it. It also forces the packets header to include simulator.h for its types.

I want the packet layer to hold the codes, offsets and builders with no state, so the builder should take records that already carry their address and six int16 words. I'll call that struct UnitRecord. I could keep the address-only signature and add an overload, but then the builder would still reach into the simulator and the dependency would remain. The simulator's stream, and the fuzz seed generator that currently passes setup.sensors, will build the records themselves. For the seeds I'll add a small dataPacket helper that pairs each address with unitWords. The command codes and sizes move from simulator.h into packets.h, and simulator.h includes packets.h instead of the other way round. This test file then needs device_model.h and simulator.h explicitly, probably for the status-block helpers that move into the device model.

For the test I'll pick words that exercise the encoding: 1, -1, 0x1234, -32768, 32767 and 0, which should come out as 00 01, FF FF, 12 34, 80 00, 7F FF and 00 00 in big-endian order. A second record gets address 0x83 to show that the address byte keeps only seven bits and is written as 3. Its last word is 0x0102, so the final two bytes are 01 02.

The header stays pinned as the same 16 literal bytes, the aux record still starts at offset 44, and the total size stays 52. The bare packet with one record and no aux stays 30 bytes with a byte count of 14. I'll also check that its index of 7 reads back from bytes 0 to 3.